Trim the public interface of the check box styler and the image toggle. Drop the whole-set copy setters for checked and unchecked gradients and borders, the Grouped() query and the SymbolsUnchecked() getter. They are accessors that callers probably never use, and each one is more surface to document, keep in sync and support. The sibling check box class has the same leftovers and gets the same trim.

Right now TVYXCheckBoxStyler has four setters, SetCheckedGradients, SetUncheckedGradients, SetCheckedBorders and SetUncheckedBorders. Each one copies a set with Assign and then emits Changed. The same sets already hook their OnChange to the changed handler in the constructor, and Assign(const TVYXCheckBoxStyler&) still copies all four at once. Whole-set replacement therefore stays possible through Assign, but only as part of copying a complete styler. Editing a set in place depends on the OnChange hooks, and I still need to confirm those reach the Changed signal. On the toggle, Grouped() only returns FGrouped and SymbolsUnchecked() only returns FSymbolsUnchecked. Their setters stay and still carry the behaviour.

I'm removing these accessors rather than keeping them deprecated because they look unused. I still have to search the whole project for callers, forms and any property bindings before I drop them, including the sibling class's SetIndices. Indices() there already returns a mutable reference. No behaviour changes, so the test that matters is that everything builds. Styling and grouping should work exactly as before.